qhvRecogResult has grown into one long body that handles the phrase-spotter result, the kept utterance audio, the first hypothesis after draining the decoder, later distinct hypotheses and the word and phone alignments, all threading the same eight output pointers. It is hard to read or change safely. Bare numbers (0xFFFF, a garbage ratio of 2, SNR selectors 0 and 4) also hide what they mean. I want the result path split into readable pieces and those numbers named, with exactly the same outputs, return values and error messages as today.

Right now qhvRecogResult checks its arguments and then does everything inline. When recog->fast has a startScore it is the spotter path. That path may rebuild the speaker alignment, clears the outputs, and returns lastScore with results[0] and its alignments. It also returns the kept audio up to svSamplePosition, falling back to keptCount. Otherwise it clears the outputs and, unless initMode is QHV_INIT_MODE_RESULTS, hands out keptAudio and the speech part. Then it branches on whether results is null. The first call drains the utterance, fetches the best path and appends it. Later calls loop up to kMostSkipped fetches, skipping texts already in the list. Both branches end in writing word and phone alignments. The clearOutputs helper already takes six separate pointers, and each new helper would need the same set.

I will bundle the eight output places (score, text and the six optional ones) into one ResultPlaces value built once after the null check on score and text. clearOutputs and every new helper take it by const reference. Writing through its pointer members still works, because the struct is const but what it points at is not. I could instead pass the pointers individually to each helper, but that repeats the eight-argument list that makes the current code noisy. I could also drop the helpers and only tidy in place, but the two hypothesis branches really are separate jobs.

The body splits into spotResult, utteranceAudio, firstHypothesis, nextHypothesis and utteranceAlignments. The care is in keeping the control flow identical. firstHypothesis returns 0 when flushUtterance fails or joining/appending runs out of memory. It returns 1 with a null text on the early exits: no decoder clock, not drained, detector past EFSDET_END_FOUND, or no fetch. nextHypothesis keeps the "no more results" failure when resultCount is below 1. It returns 1 with a null text when fetch runs dry or all kMostSkipped tries are duplicates. On success it returns at once instead of breaking. The caller then returns found when it is 0 or when *text is null, and otherwise writes alignments and returns 1. That matches the old early return inside the else branch. It also matches the first branch's early return 1, which skipped alignment. This relies on fail returning 0, which the old code's return paths suggest but I should confirm. words and markers stay local to the caller and are passed as pathRecord**, so the alignments use the path from the last successful fetch, as before.

The numbers become names. The appendResult guard compares against UINT16_MAX. fetch passes GARBAGE_RATIO to getFastSearchResult. qhvRecogSVscore uses SNR_RESULT_SNR and SNR_PARAM_NO_RESULT. I need to check that those constants exist with values 2, 0 and 4, since the behavior depends on it. The same cleanup runs through the pipe and config code, where 65535 becomes kNone16 or UINT16_MAX and the detector-key and DNN-output-mode literals get names. Those must also keep their values.

Edge cases to watch: a null wordAlign or phoneAlign still has to be skipped everywhere. The spotter path must still set its phone alignment only when initMode is at least QHV_INIT_MODE_WORD_ALIGN and the names check passes. The path with no nbest and no fast still returns 1 with a zero score and null text, after the audio was handed out.

A test should call qhvRecogResult repeatedly on one utterance and pin down the outputs. The first call gives a relative score and results[0]. Later calls give distinct texts with the reference-over-last score ratio. The final call gives a null text with return 1. A call whose result list is allocated but empty fails with "no more results". Alignments should appear only for the matching init modes, and a spotter recognizer should get its stored spot and kept audio length.